`qeln-cli serve` only speaks plain HTTP. A web config may carry a `tls_server_config` section with a key file, a certificate file and a minimum TLS version, and serve should then answer over HTTPS, on the metrics endpoint as well as on the fleet page. A web config that sets up TLS but lists no users must not start asking for basic authentication. When TLS cannot be set up, serve should refuse to start and say why, naming the web config file, rather than failing later with no explanation.

Today `CliServe::start` raises the open-files limit and builds the web server's options from `serverOptions(listen)`: listening ports, 64 threads, a 5000 ms request timeout and no keep-alive. It passes these straight to `prometheus::Exposer` and registers basic auth whenever a web config exists. Nothing reads the TLS part of that config. The web server wants the key and the certificate in a single PEM file. The new helper `addTlsOptions` in the page source joins them into an anonymous memory file and hands back its descriptor in `pem`. It also adds the HTTPS options: an `s` on the port and the certificate, chain and protocol version settings.

So before building the Exposer, `start` gets a local options vector. I rename the builder to `webServerOptions` so that it does not clash with the local name. When `web_->tls` is set, `start` calls `addTlsOptions`. On failure it prefixes the error with `options_.webConfig` and `tls_server_config:`, sets exit code 2 because this is a config problem, and returns. A `qScopeGuard` closes `pem` on every return path. It has to stay open until the Exposer has been constructed, because the server reads the file through `/proc/self/fd` when it starts. The guard then closes it once `start` returns, which needs `unistd.h`. If the Exposer throws while TLS is on, the listen error also asks whether the key and certificate belong together, since a mismatched pair probably shows up there.

Basic auth is now registered only when `web_->users` is not empty. The page hook makes the same check, so a TLS-only config serves both paths openly. A test should pin down three cases. An unreadable key gives exit code 2 with the config-file prefix. A TLS config with no users does not answer 401. A working pair serves HTTPS on the configured port.